The coding agreement window keeps the language it opened in. After switching the interface to French at run time, its title, labels, tabs, choices, coder list and any segment list already shown stay in English. It should follow the switch like the other analysis windows, with every text shown whole.

Right now TCoderStat sets every text once in its constructor. The coder list is filled with display text, and the code reads the checked coders back from that same text, so display and stored names are tied together. The window's fixed texts can move to LiveTexts, as the compute-variables window does. The coder list and the segment list need more, because they are built from data.

I'll add showCoders and showSegments so they can be rebuilt when the language changes. m_coderNames keeps the names as the project stores them, in the list's order. checkedCoders maps the checked rows back to those stored names, so a translated label never reaches the search. m_categories holds the category of each code from the last search, so showSegments can redraw without searching again. Rebuilding the coder list must keep the user's checks, and the search must still see untranslated names. A test should fill the window, switch to French, and check that everything shows whole, that the checks survive, and that the results are unchanged.